The demo market can only serve detail pages for fixture offers and numbered synthetic offers. A property test wants to draw random dresses and push each one through the acquisition stages, to check the SKU rules on the package row. For that, the market has to serve pages for random-item offer ids. Tests also need a way to render a page straight from an item's fields, without going through HTTP.

Today `Catalog::detailPage` checks `fixtureItem` first. Otherwise it falls back to `syntheticNumber`, returns nullopt when the number is 0, and pads synthetic pages with recommendation rows. An id that stands for a random item is unknown to it. The random-item helpers (`randomItemSeed`, `randomItem`, `randomItemFields`) already turn a seed into an item and its field map. So I only need to recognise that kind of id in `detailPage` and render it. The check goes after the fixture lookup and before the synthetic-number path, so random ids never reach that path.

I am adding a public `itemPage(offerId, fields, hosts)`. It builds an `Item` with the given id and fields and calls `renderDetail` with empty filler. The new RapidCheck property draws `RandomItemChoices` directly rather than through a seed. It can then hand the page to the stages in-process. `detailPage` reuses the same method, so both routes produce identical HTML, and random pages get no padding. The header needs a declaration for the new method, and the catalog source file now includes `random_items.h`. The property test should show that every drawn dress's row keeps the SKU rules.